In the Qt version, the open, save and folder pickers start in the wrong place whenever no start folder is asked for, or when the asked folder does not exist on this machine. That happens, for example, with a Windows path such as C:\temp carried over from shared settings. The picker then starts in whatever folder the program happens to be running in. It should start in the user's home folder instead, the way the platform's own dialogs do.

Today SetUpFileDialog and SelectFolder only call setDirectory when the initialDir string is non-empty, and they pass it on unchecked. If it is empty, QFileDialog keeps its default, which is probably the process's current folder. If it names a folder that does not exist here, such as a Windows path read on Linux, Qt can end up starting in the current folder too. Either way the user lands somewhere unrelated to their own files.

I want one small helper, SetStartFolder, that both places call. It takes the asked folder when it is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. I could patch the two call sites separately, but they would drift apart, and a helper keeps the rule in one spot. I could also fall back to the nearest existing parent folder. A Windows-style path has no meaningful parent on another system, though, and home is what the native dialogs choose, so home it is. A path that names a file rather than a folder also falls back to home, since isDir is false for it. The fileName preselection still comes after and is left alone. This needs the QDir and QFileInfo includes.

The test should open OpenFile, SaveFile and SelectFolder with an empty start, with "C:\\temp", and with "/no/such/folder". Each time it reads dialog.directory() and expects the home path. It should first assert that home differs from the current path, so that the test can actually tell the fallback from the old behaviour.